The supply controller announces setpoint and reading changes through many signals: a voltage and a current variant for each of commanded, adopted, learned and read. It also tells the two frames apart with a separate enum from the rest of the code. Every listener has to connect to several of these and repeat the voltage/current split, and a boolean "voltage?" flag is passed around wherever a side has to be picked. The window exchange should keep following the held voltage and current exactly as it does now, using the controller's unified notion of which quantity changed.

WindowExchange keeps voltage_ and current_ so it can report what the controls hold. Today its constructor loops over three voltage signals (voltageCommanded, voltageLearned, voltageRead) and three current ones, and connects each to a lambda that stores the value. readSetpoint takes a bool voltage, picks the member with a ternary, and matches it against computed->voltage. The controller is collapsing those signals into setpointChanged(Quantity, SetpointCause, double) and readingChanged(Quantity, double), so the old connections will no longer compile.

I'll connect once to each new signal and route the quantity through a small held(Quantity) helper that returns a reference to voltage_ or current_. readSetpoint will use the same helper instead of its own ternary. I could filter the causes to match today's set, but the old wiring left out the adopted signals. That gap probably didn't matter, because the controller emits a reading right after every adoption, with the same value. Taking every cause keeps the behaviour the same and is simpler, so I ignore the cause parameter. readSetpoint now takes a Quantity, and the Computed struct has to carry a quantity field in place of its voltage bool. Whoever builds Computed needs to be checked and updated. I still need one bool to choose between voltageEdit and currentEdit, since the setpoints object exposes the two edits by name.

A test should emit setpointChanged for each cause and readingChanged for each quantity, and check that only the matching held value moves. It should also check that read() with a computed current overrides only the current member and still reads the voltage from its edit, and that the order of reading voltage before current stays the same.